Two problems with `--restore`.

First, restoring a clip puts the clip's own bytes back and then, as a separate step, recounts the camera's XML sidecar from the clip's start. If the run stops or fails between those steps, the clip looks fully restored. A later `--restore` finds nothing to undo, so the sidecar stays wrong for good. A restore cut short at any point should be finished, sidecar included, by simply running `--restore` again.

Second, `--show` and `--restore` given together silently do whichever came last. That should be a usage error.

Today `restoreClip` opens the clip with `ClipUse::rewrite` and calls `restoreInPlace`. If that returns true, it prints that the clip is restored and counts it in `tally.restored`. Only then does it call `restoreSidecar` on its own. The trouble is the order. The undo record is probably gone by the time `restoreInPlace` returns, so a sidecar failure, or the process dying after that point, leaves the XML counting from the rewritten timecode. Nothing tells a later run there is anything left to do. The code does count that case as a failure in `tally.failed`, but the user has no way to finish the job.

My plan is to move the sidecar recount inside the restore, so it happens before the undo record is removed. Then the record's presence still marks the clip as unfinished, and the next `--restore` redoes the sidecar as well.

That changes what `restoreInPlace` returns. Instead of a bare bool, it should carry the `SidecarOutcome` with it. `restoreClip` then reads `(*restored)->sidecar` and prints either the "written" line or the `leftAloneLine`. The separate error branch for the sidecar goes away, because a sidecar error now surfaces through `restored.isError()` like any other restore failure.

The in-place side, in its own file, also needs a look. Its error text for a half-done restore should tell the user that rerunning `kelvatta --restore` finishes it. It also has to make sure the sidecar step really does come before the record is dropped. I considered keeping the sidecar step in `restoreClip` and just reordering it, but the record's removal lives inside `restoreInPlace`, so that is where the ordering has to be enforced.

For the command line, `--show` and `--restore` currently set `commandLine.action` in separate branches, so the last one wins. I will merge them into one branch. If the action is already something other than `run` and differs from the one being asked for, parsing returns a `kExitUsage` error saying "--show 与 --restore 不能同用". Repeating the same flag stays accepted.

Tests should check three things:
- `--show --restore` in either order exits with the usage error.
- `--restore --restore` still works.
- A restore interrupted after the clip bytes are back but before the sidecar is rewritten is completed, XML included, by a second `--restore`.